The access specifiers in the Dialogos and DialogosQt class declarations are indented by two spaces. That does not match the style the formatter expects, where "public:" sits flush with the class keyword. Align them so the header matches the project's formatting and stops producing formatting noise.

In the declarations of Dialogos, the abstract interface over messages and file choice, and DialogosQt, its QMessageBox and QFileDialog implementation, the "public:" label is indented two spaces. The members under it use four. The project's formatting convention, probably a clang-format setting with an access-modifier offset that puts labels at column zero, expects the label flush with "class". As things stand, a formatter run or format check would flag this header. I am only moving the two labels to the left margin. Member indentation, signatures such as Mensagem and EscolheArquivo, and the comments stay exactly as they are.

I am not reindenting the members or touching anything else in the file, so the change stays purely cosmetic and easy to review. Other headers in the project probably have the same two-space labels and should be checked and aligned the same way. There is no behaviour change, so no new test applies. A passing build and a clean formatter check are enough to confirm it.